The tray code still uses macOS wording: "status item" and "menu bar" appear in comments, a member name and method names, though the program puts a QSystemTrayIcon in the system tray. This misleads readers. Rename everything to "tray icon" wording, with no change in behaviour.

The program creates a QSystemTrayIcon in Application::setupMenuBar, keeps it in m_statusItem, and builds its context menu in makeMenu. The header that declares paintSymbol, symbolPixmap and trayIcon describes the stopwatch as belonging to "the status item", and so does the comment on TrayIconEngine. These names come from the macOS status-bar idiom and do not match the Qt type or the trayIcon() function the code already has. A reader searching for the tray code will not find it under "menu bar". I will use "tray icon" everywhere, since trayIcon() already sets that pattern, instead of inventing a third term.

The work is only renaming. setupMenuBar becomes setupTray, makeMenu becomes makeTrayMenu, and m_statusItem becomes m_trayIcon. The comments in the symbol header and on TrayIconEngine need the same wording. The tooltip, the left-click popup on Trigger and the order of the menu actions stay as they are. There is no new behaviour for a test to cover, so a clean build is the check. Any other callers of the old names still need a grep.